The picture-making tests (preview shots, report and window screenshots) are kept out of normal runs by gtest's DISABLED_ prefix. That makes them show up as disabled, and the only way to run one is --gtest_also_run_disabled_tests. They should instead be normal tests that make their pictures only when a person asks for them through an environment variable, VELUTRA_PICTURES=1. The usage comments should give the new command lines.

Today PreviewSheet.DISABLED_PreviewShots takes its name prefix so that gtest skips it. Running it means passing --gtest_also_run_disabled_tests together with a filter, as the comment above it explains. The same pattern is used in the other shot tests. Those include ClipShots, CaptionShots, TenYearShots, InvoiceWindow.Screenshot and ClosingScreenshots. The prefix treats these tests as broken or parked when they are really on-demand tools, and every run reports them as disabled. I want them to be ordinary tests that step aside unless VELUTRA_PICTURES is set.

Other files probably call a shared macro, MAKES_PICTURES_ON_REQUEST(), at the top of each body. Its definition still needs a look. I expect it to skip with GTEST_SKIP when the variable is absent. Calling it first is enough, before the test inserts cheques into the database or opens any window. Renaming the test leaves the filter as it was. The comment now sets the environment variable and drops the disabled-tests flag, and the command still runs as one line. A check worth doing is that a plain run reports PreviewShots as skipped and writes nothing to SHOTS_DIR.